The telemetry upload tests never check the exact SQL text each step sends to the database. A typo in a column or table name would go unnoticed until a real database rejected it. They also never cover the case where marking pushed rows as sent fails at its final commit, not earlier. I want tests that pin every statement's text, each step's warning when preparation fails, and that rows stay unsent when that marking commit fails. A failed commit must never quietly lose data that was not recorded as delivered.

The upload suite already covers missing tables, unreadable rows, and a locked database at marking time. It checks these through warnings such as "[UpdateProcessedSvcsData] Updating processed data failed." and the unsent count in svcOpMetrics. None of these tests asserts what SQL is actually prepared. When a prepare fails, the database layer logs the statement at LOG_INFO as "prepare SQL statement … failed". That message is a cheap, exact view of each statement as the database sees it, and nothing uses it yet.

To get every prepare to fail in one run, I drop svcOpMetrics, svcSubEvents and svcOpCounts. Then I drive each code path. InitializeSvcOpCount gets a definitions directory holding a web.json that points at an empty stages file. BeginOperation runs for START, STOP and RESTART, each followed by UpdateSvcsOperationCount, so all three counter updates are prepared. After that come PushAllTelemetryTables and UpdateProcessedSvcsData for both the metrics and sub-events mark-sent statements.

For each statement text I expect the LOG_INFO line. I also expect the "PrepareSQLStmt failed." warning from InitializeSvcOpCount, InsertSvcsOpDataToDb, PrepareAndBindSql, CreatePayloadAndSendToAnalytics and UpdateProcessedSvcsData. I expect exactly three "[UpdateSvcsOperationCount] Insertion of data failed." lines and no posts. Writing the statements out in full, instead of reusing the production strings, is what gives the test value: a change to the text has to be made deliberately in both places.

One statement cannot be reached this way. The sub-events insert is prepared only after the metrics insert succeeds, so with every table gone it is never attempted. Instead I add its text check to the metrics-store test where only svcSubEvents is missing. That test already asserts "[ReadSvcSubStartupData] PrepareSQLStmt failed." Matching its exact text is easier if the insert lives as a plain string constant rather than a macro, which reads better anyway. I note the gap in a comment so nobody thinks it was missed.

The commit case needs a lock that lets the UPDATE run but blocks the COMMIT. A separate connection with an open read transaction does this: its shared lock allows the writer to prepare and step, but not to commit. The timing matters. If the reader starts before the push, the push's own reads are unaffected, but I want the lock held specifically when marking commits. So I open the read transaction inside the post callback, which runs during the transfer. The callback looks like it takes no captures, so the reader connection is a static the lambda can reach. Afterwards I commit and close the reader, expect "[UpdateProcessedSvcsData] SQLITE COMMIT failed.", and expect svcOpMetrics to still show one unsent row. The metrics-store side gets a matching test for InsertSvcsOpDataToDb and UpdateSvcsOperationCount, with nothing written.

The standalone AnalyticsUrl test leaves this suite. I still need to confirm the URL format is pinned somewhere else before I rely on that. Other files may need adjusting too: the no-argument InitializeSvcOpCount now reads names from the service manager, and its test has to load a real configuration rather than pass names in.